Reading or writing a text file reports failure in several different ways. A scan puts its error number inside the result, whole-file writes return a bare number, and callers have to remember to check a field or test an integer. A failed scan still hands back a length and head that look usable. Failure and success should be one value that callers cannot misread.

Right now scanTextFile returns a TextScan that carries an ErrorNumber field next to the encoding, unit count and head. writeTextFileAsUtf8 returns a bare ErrorNumber. Callers such as WindowModel::incomingFile copy scan.error into an out-parameter, yet still build an Incoming from whatever encoding, units and head came back. showOutput tests head.error against NoError in one place and as a plain truth value in the next. The rest of the layer is moving to Result: readWholeFile, writeWholeFile, writeWholeFileFrom, FileReader::read and open. So these two functions should return Result<TextScan> and Result<> and drop the error field from TextScan, rather than keep it beside a Result as a second source of truth.

Callers then check the result, take error() on failure, and reach the fields through the accessor. The helpers inside, such as readUtf8Head, return Result too. ErrorNumber becomes a scoped enum, so comparisons must name ErrorNumber::NoError and printing it goes through number(). A test should check that a scan of a valid file succeeds and reports the same units and head as the whole read.